`geodem check` needs two fixes.

First, `check --sheet` must judge a grid against its sheet's edges with the slack the header's decimals allow. That is the rounding of X0, plus the rounding of DX times the number of columns. A grid short of an edge by less than that should pass. One short by more should fail and say which edge it falls short of.

Second, `check` given a folder in place of a file should say it is a folder, as `info` does. Calling it an empty file misleads whoever runs it.

The sheet check compares where the header puts the grid with the edges of the sheet named by the file, here J50E001010. A header can only state X0 and DX to the decimals it carries. So a grid cut exactly at the sheet's edges can legitimately land a little short of them. With X0 of two decimals and DX of five, the east edge of 25 columns may sit up to 0.005 + 25 × 0.000005 degrees from where the header puts it. The tolerance has to follow from those decimals and the column count. A fixed epsilon would either reject honest grids or let real gaps through. I still need to look at how the check derives its slack today, and make sure both roundings and the column count go into it.

I want a test that sits right at that boundary. It builds a small CNSDTF grid with X0 116.25, Y0 40.00, DY 0.01, 17 rows and 25 columns, and varies only DX. DX 0.00995 leaves the east edge short by about a quarter of the allowed slack and must pass with status 0. DX 0.00974 leaves it short by a little more than the slack and must fail with status 1, with the output containing "short of its east edge". The passing case must not contain that phrase. Both files must be named J50E001010.dem for the sheet to be recognised, so I write them into separate subfolders, a/ and b/. A SCOPED_TRACE on the DX value tells me which case broke.

The folder case is simpler. `check` given a directory probably tries to open or size it as a file and reports it as empty. `info` already names a folder as such, and the two commands should agree. The fix belongs wherever check first examines its path argument, which still needs a look. It should test for a directory before reading anything, and then report the path as a folder with a failing status.

I add that case to the existing quiet/verbose test, since it already exercises plain `check` output. Running check on the test's own temporary directory must exit 1. The output must contain "is a folder" and must not contain "empty", so the old wording cannot linger alongside the new one.